The desktop build of the game makes no sound, and we want it to have sound. Play should run as it does now on machines with no audio device, just without sound. The output should only start once the player presses a key or clicks. Music should pause while the window is hidden or minimized and resume when it is shown or restored. Separately, moving the window to another display does not refresh the layout, so a monitor with a different pixel ratio leaves rendering at the wrong scale.

Right now the shell reacts to only a few window events. CLOSE sets quit, and SIZE_CHANGED or RESIZED call updateMetrics, while FOCUS_LOST clears the mouse buttons and the fingers. Nothing in the shell produces sound. Audio already lives behind an abstraction that the game reaches through audio(). I plan to create a GameAudio with makeGameAudio() straight after startUp and install it with setAudio. The game code keeps calling audio() and never learns who owns the device. That seems better than threading a handle through Shell or the game state. I still need to check that audio() returns a harmless do-nothing object when nothing has been installed. The teardown depends on that, and so does the case where no device exists. By my understanding, the output opens lazily at the first key or press, so before that moment everything stays silent.

The main loop calls audio().tick() once per iteration, before the start-up timers and the frame, so the audio side can drive music or fades from the loop. The window events feed windowHidden(true) on HIDDEN or MINIMIZED and windowHidden(false) on SHOWN or RESTORED. A minimize is probably followed by a RESTORED event, but it might come back as SHOWN instead, so both map to false. DISPLAY_CHANGED joins the updateMetrics cases because the new display may have a different pixel ratio.

Shutdown order matters. I call setAudio(nullptr) first so that nothing can reach a dead object, then reset gameAudio so the device closes before the renderer, the window and SDL itself go away.

Unrelated to this, the free function addShake is becoming a member of PlayState, ps.addShake, and the Shake test changes to match. A test should still confirm that the shake amplitude only rises to the largest kick.